On the DTMB page, a Set only sends the frequencies of the channels currently shown. When channel 1's frequency is typed, the hidden channels should still move with it to F + 8 through F + 40 and go out with every Set. Today they keep whatever the device last reported. Separately, a reply that reports six channels does not bring up the bitrate fields for channels 2 to 6, because the page only has four. It also does not reliably put the first channel tab in front. Both gaps leave the device with stale or unseen settings.

Right now ApplyChannelCount rebuilds the tab bar and then marks each frequency key as used only when k <= count. A channel beyond the count therefore drops out of the binder entirely. Its frequency is neither collected nor written on Set, so it never follows channel 1 and the device keeps its old value. The bitrate widgets are fixed at four entries, in both m_rates and m_rateLabels and in the loops that build them. OnInitialUpdate shows those four according to v.rates and decides whether the status box appears from locks and rates alone. It also resets m_front to 0 before calling ApplyChannelCount, which then clamps m_front to count - 1.

The fix for frequencies is to separate "sent" from "visible". Every freq key from 1 to kDtmbChannels stays used. I hide only the control and its label when k > count. This means a Set carries all six frequencies, and whatever spreading the logic does from channel 1 reaches the hidden ones too. Another option would be to write the hidden values separately at Set time. Keeping them in the binder is simpler, and the QAM page is heading the same way by placing hidden frequencies as used and just setVisible(false).

For bitrates, I grow both arrays to kDtmbChannels and build six fields. Their visibility has to depend on the channel count as well as the variant, so it moves out of OnInitialUpdate into ApplyChannelCount. A field is shown if k < v.rates, or if count equals kDtmbChannels and k > 0. The status box is shown if there are locks, rates, or six channels. The lock caption stays in OnInitialUpdate, since it depends only on the variant. OnRefresh fills the fields by iterating over m_logic->Rates().size() instead of a fixed 4. I still need to check that the logic never returns more than kDtmbChannels entries, because that would index past the arrays.

Tab reset moves into ApplyChannelCount too. A fresh set of tabs starts with the first one in front rather than clamping the old index. This only holds if ApplyChannelCount runs when the count actually changes. I need to confirm that the caller skips it for an unchanged count, so that picking tab 4 and then getting another count-4 reply leaves tab 4 in front.

Tests should cover several variants: 101, 99, 0 and 103, with counts of 4, 4, 1 and 6. For each, the freq controls beyond the shown count must be hidden. After typing 626 into freq1, the Set payload must hold 626000 + 8000·k kHz for all six channels. A second test should walk counts 4, 6 and 1. It should check the tab count and the front index, check that all six rate and frequency fields appear at count 6, and check that the first tab's fields are what Set stores.